The sources no longer match the project's formatting style. Many lines run past the width we want, and lambda bodies open their brace on the same line as the capture list, while the rest of the code puts braces on their own line. This holds for the generator/benchmark tool, the writer, and the tests alike. I want every file formatted the same way, with no change in behaviour. Then reviews show only real edits, and a formatter run on save stops rewriting untouched code.

Right now the code follows an older layout. Calls like the `AddColumn` in the generator's table setup open the lambda body on the same line as `[this, column](XString& value) {`. The `snprintf` in `GenerateValue` sits on one long line, and the closing `printf` in `main` on two long ones. The tests and the writer sources have the same pattern: long signatures such as `QDEWriter::AddColumn` and `OrmelExpCustomFieldList::Add`, long expected-message literals, and inline lambda braces. Nothing is broken. The problem is that the style we now want has a narrower line width and puts a lambda's opening brace on its own line, and the code was never brought in line with it.

I'd rather run the formatter over the whole tree in one pass than fix lines by hand. Hand edits would drift again, and one pass covers every file at once: this tool, the writer, `MemoryTableWriter`, and the test files. The commit has to be formatting only, with no renames or logic touched along the way, so it is easy to review and to skip when blaming.

The one spot that needs care is long string literals that get split across lines, such as the expected error messages. Adjacent literals concatenate, so the compared text stays byte-for-byte the same. I'll still check that the split doesn't land inside an escape sequence. The golden files are data and must not be reformatted. To confirm, the existing tests should pass without any change to their expectations, the generator's output line should read as before, and running the formatter a second time should change nothing.